Exporting from the scene exporter leaves traces and gives misleading results when an export does not go ahead or does not finish. Output directories get created even when the export is cancelled or stops early. A path setting that points at an unreachable drive or network share is only noticed late, if at all. A failed write can truncate an earlier good scene, mesh, physics or bindings file. A silent export that stops reports success unless the prompt argument is exactly 1. Stopped exports should leave the disk untouched, name the bad setting, and report failure.

Right now `DoExport` sets `suppressPrompts` only when `prompts == 1`. When `BeginExport` fails it returns 0 only in that case, so a caller passing some other non-zero value gets 1 back for an export that wrote nothing. I keep `suppressPrompts` as it is, because other code such as `PrepareNode` branches on it. I add a separate flag for "the argument was non-zero" and use that for the early return. `BeginExport` loads the scene settings and applies them without checking that the path settings can be reached. Judging by the settings tests, resolving the paths also creates the directories. So a cancelled export, or one that stops on a duplicate name, still leaves empty folders behind.

I'll split directory creation out of `ResolvePaths` into `ExportSettings::CreateDirectories`. `DoExport` calls it only once `BeginExport` has returned true. `BeginExport` gets a `CheckPathSettings` step right after loading the settings, which warns with the name of the offending setting and returns false. That check has to come before `ApplyExportSettings`, so nothing later relies on a dead path. The test fixture that relied on resolving to create folders must now call `CreateDirectories` itself. A new test should pin down that resolving alone creates nothing, and that the call afterwards makes the mesh, material and log directories.

Every XML save goes through `TiXmlDocument::SaveFile`, which truncates the target before writing. A failure partway through therefore destroys the previous export. I'll route `SaveDocument`, `PhysicsDocument::Save`, `ModelRecord::Save` and the mesh serializer through one checked writer that leaves the old file intact on failure. `SaveDocument` keeps noting unsaved files as before.